The registration code, the validity rules and the condition evaluator all take the whole AttributeCalculation class and include its full header, although they only need the host's object store, the object definitions and reads of current values. So none of them can be compiled or tested without the frame and a real host. The header also declares its own literal object count, which can drift from the object table. I want these parts to depend only on what they actually use, with a single source for the object count, while the frame keeps behaving as it does today.

Today this header is the hub. It defines AttributeCalculation, the literal kObjectCount of 2864, the HostCannotAnswer exception and the NoAnswer policy, and it exposes a mixed bag of helpers to the generated code: store(), messageLog(), definition(), storeDefinition(), isBuilt(), builder(), readValue() and readValueIfAny(). The registry header, the validity rules header and the conditions header all include it and take AttributeCalculation& or const AttributeCalculation&. Anything that wants to exercise a rule or a registration step therefore has to build the whole frame, with its builder table, its init/detach lifecycle and its host.

The fix is to pull the narrow surface those callers really use into an abstract base of its own. That surface is the store, the definitions, storing a definition, and the two value reads. AttributeCalculation then implements that base alongside AttributeCalculationInterface. I would rather do this than forward-declare AttributeCalculation in the rule headers: a forward declaration still ties the callers to the concrete class, and it still leaves no way to hand them a test double. HostCannotAnswer and NoAnswer belong with that base, because conditions.h still takes a NoAnswer argument and store() still throws HostCannotAnswer. The object count should come from the registry's object table rather than from a second literal here, and kTableSize stays kObjectCount + 1. The AutoDeleteList include can go from this header if the new base header brings it, since readValue still takes one.

Some members have no users among the callers. messageLog() and builder() should go with their bodies, and so should isBuilt(). I still need to check that nothing else calls any of the three before I drop them. The private registerAll forwarder also goes, since registry::registerAll will take the narrow type directly. reportError and host() stay on the frame. Marking the class final is cheap and makes plain that the base is the extension point.

Other places have to change too. Every registry creator, define, announce, addSimple and the registerRows helpers need the new parameter type. So does validity::evaluate, and holds in conditions. The Creator alias in the registry can probably go. Each of these headers should include only the new base header. The .cpp files in those areas that relied on the frame header coming in through these includes will need a look. The frame's store() keeps throwing HostCannotAnswer when there is no host or no store, so that type must still be visible where the frame is compiled.

For tests, I want a small fake of the narrow interface that counts storeDefinition calls and serves canned values. With it, registry::registerAll and validity::evaluate can run without the frame. The tests should pin down three things. First, registration stores one definition per table row, in identifier order within each kind. Second, a missing value either stops with HostCannotAnswer or, under NoAnswer::GoesOn, fails only that test. Third, the frame's kObjectCount matches the table's.